The costs each game action adds to the score are bare numbers scattered across the screens, such as 100 for a laboratory dose and 700 for a production dose, and Enter is tested as a literal 13. The scoring rules should be readable and adjustable in one place, and Enter handling should read plainly.

In TSpielschirm::AutoScrollBar1Change, a laboratory dose books its cost with BookAddition using a literal 100. The second screen has its own file-local ProductionCost of 700 for the same purpose. Both key-press handlers compare the incoming key to a literal 13. Nothing shows the full set of costs that feed Punktestand. I want one named table of costs next to the level and configuration definitions, each with a comment saying which action it belongs to. A local constant per screen would keep the rules split up. The Enter code belongs on TTrackBar, because that class defines the OnKeyPress callback and so decides what character it delivers.

The values must stay exactly the same: 100 per lab dose, 700 per production dose, and Enter still 13. Scoring and key handling should behave as before. Other places that book costs of 200, 500, 1000, 2000 and 5000 probably still use literals and need a look so they use the shared constants. A test should check that one lab dose adds 100 to Punktestand, that a production dose adds 700, and that Enter on the scroll bar still triggers the change handler.